Encrypting or decrypting with the command-line tool reads the whole input into memory before doing anything and builds the whole result in memory before writing it. Large files therefore cost memory in proportion to their size, and a long run gives no sign of progress. A refused or failed run should also leave no output file, or stray temporary file, behind. I want encrypt and decrypt to work through the data as it flows, show a progress line on a terminal, and keep the same exit codes and error texts as today.

Right now RunEncrypt and RunDecrypt call ReadAll, which pulls standard input or a file into one std::string. They then hand that string to EncryptText or DecryptText and pass the resulting armour or body to WriteAll. So memory grows with the input, nothing can be reported mid-run, and the read finishes before keys are even loaded. WriteAll opens the target with truncation only at the end, but a write that fails partway still leaves a partial file. RunKeys also goes through WriteAll with an empty path to reach standard output.

The root problem is that the commands only accept whole buffers. The streaming entry points, EncryptStream and DecryptStream, take a reader and a writer callback. They report a StreamFault so I can tell a read error from a write error, and both map onto the existing kCannotRead and kCannotWrite messages. I'll route the CLI through those and let InputFile and OutputFile handle the file ends. Keeping ReadAll and only adding a progress line would not fix memory, so that half-measure is out.

I'm wrapping each end in a small local class. Source holds the InputFile and an optional ProgressLine. Its reader advances the line by each chunk read, using GetTickCount. The line is created in Start, after keys are loaded and the passphrase asked, so the prompt isn't timed and nothing draws over it. It only draws when ::isatty on STDERR_FILENO says stderr is a terminal, and it gets the file's KnownSize, which is probably unknown for a pipe. That is why there are two formats. Sink opens its OutputFile lazily, on the first write. Opening eagerly, the obvious alternative, would leave a file behind whenever the run is refused before producing bytes, for example when a recipient is unknown or the message cannot be decrypted.

Edge cases need care. A successful run that writes nothing must still produce an empty file, so Commit also goes through Ready. For decrypt, the body streams out before the subject is known. I write the subject file only on success and commit the main output only if everything before it succeeded. A failure after some body bytes went out then never commits. Whether OutputFile discards its temporary when destroyed uncommitted still needs a look, because that is what keeps a half-decrypted body from appearing. Only the subject is still held whole, so only it gets wiped. The encrypt tick list now takes its second sample just before streaming starts rather than after a full read, and the request also carries a start tick.

Alongside this, the literal "standard input" and "standard output" strings move into the texts header as kStandardInputName and kStandardOutputName. I'll add CannotRead and CannotWrite helpers so every path names the stream the same way. The progress format strings go there too. RunKeys switches to OutputFile on an empty path, opening, writing and committing to reach standard output. The headers for sstream, fstream and iterator go, and unistd.h and optional come in.

Tests should pin down several things. Encrypting and then decrypting a large file should round-trip exactly. A refused encrypt and an undecryptable input should leave no output file and no temporary. An empty input that succeeds should yield an empty file. A read error should name the input, and a write error should name the output, with "standard input" or "standard output" for "-". The subject file should hold the subject and should not be created on failure. No progress text should reach stderr when it is not a terminal.